When sending SMS to members stops early, because the service reports an error such as insufficient credits or returns a reply that cannot be read, the clerk sees only the error for the row that failed. Nothing says who else was left out. The checkmarks that remain are the only clue, and they are easy to miss.

After the error, a second notice titled "Atenção" should list everyone who did not get the SMS. The failed member should appear with the error. Each member never tried should appear marked "envio interrompido." The clerk can then follow up with exactly those people.

When a send fails partway, the form shows one Error prompt with the service's message and stops the run. In the credits case the first two members are accepted and unchecked. Carla Dias fails, and she, Gil Torres, Hugo Reis and Ivo Nunes stay checked. In the unreadable-reply case the run stops at Ana Souza and all six stay checked. The only report is the error text. The clerk has to work out from the checkmarks who was reached, and the stop itself is not explained.

I want a closing summary once the run ends with members left out. It opens with "O SMS não foi enviado para:" and has one line per member in the "Name (phone): reason" format. The row that failed gives the exact error already shown, so the unreadable-reply text appears twice: once as the error prompt and once inside the summary line. Every member after it gets "envio interrompido." I keep the first prompt as it is, with the same text, "Erro" title and Error icon, and add the summary as a second prompt titled "Atenção". Folding the names into the error prompt would change a message the existing checks rely on. It would also mix the service's error with a list of people.

The phone in each line is worth care. The failed rows show the number as entered ("87 99999-0003", "(87) 99999-0001"). The untried rows also show the number as entered: plain digits for most ("87999990007"), but "87 99999-0003" for Carla Dias when the run stops at Ana Souza. The summary probably reuses whatever each row already carries, and I need to check where each form comes from so the output stays stable. Lines are joined with single newlines and have no trailing newline. The checkmark behaviour stays the same: sent rows are unchecked and unsent rows remain checked, so the clerk can retry.

The tests should pin the prompt count at two in both failure cases. They should check the summary's full text, order and title, and that the error prompt and the checked rows are unchanged. I should also check whether a run where every send succeeds, or where nothing fails, still shows only what it showed before. I need to look at the code that handles those paths to confirm no summary appears there.